A case-only registry key rename, such as Src to SRC, can fail in a way that still puts the key back whole under its old name. When that happens the user gets no explanation and just sees the old name come back. That failure should report why the rename failed and that the key was restored intact.

Inside RenameSubKeyCase, the restored branch deletes the leftover temporary key tree and returns FALSE. It leaves parent.m_strFailure empty. The caller probably shows that text, so an empty string means no message, and the failed rename looks like nothing happened. Other outcomes already report themselves; for example, ShowRenameLeftInTemporaryKey handles a key left under the temporary name. I want the restored case to explain itself too, but through m_strFailure rather than a message box. That keeps the caller in charge of showing it, and the test expects no boxes.

The text should say the rename failed and give SystemErrorText of parent.m_lError. It should also name the old key, using RenamedKeyText with an empty suffix. That matters because the error behind the failure differs by path: an injected failure when the copy to the new spelling fails, and ERROR_KEY_DELETED when the original cannot be removed and is put back again. A test should cover both paths. In each one, the key's dump should be unchanged, the only subkey should still be named Src, no boxes should appear, and m_strFailure should match the exact text.